The RGB lighting rainbow (red, orange, green, cyan, blue, violet) lives only as a private helper inside the app icon painter. Other skin drawing code cannot reuse it without copying it, which lets the colours drift apart. The gradient should be shared so every place draws the same rainbow.

Right now `rainbow` sits in an anonymous namespace in the app icon painter's file. It builds a QLinearGradient between two points from six fixed colour stops, spaced evenly from 0 to 1, all with one alpha. `AppIconPainter::drawMark` calls it twice: once for the blurred light strip and once for the edge along the bottom of the skirt. Because it is file-local, any other painter that wants the lighting rainbow would have to copy the stops. I want one definition instead.

SkinPainter already holds shared static helpers such as `blurred`, so I'll move the function there as a static member, unchanged. In the header it gets an `alpha` default of 255 and a QLinearGradient include. The anonymous-namespace copy goes away, and both drawMark calls become `SkinPainter::rainbow`. Since the body does not change, the icon should render the same. A test could check that there are six stops at i/5 and that the given alpha is applied to each one.